The command-line tool's cancellation tests only cover Ctrl-C. Stopping a job with SIGTERM, or by closing the terminal (SIGHUP), should behave exactly like Ctrl-C on both cut and join. The job is cancelled, the part written so far stays a valid file with its trailer or length header, the "cancelled" message appears, and the exit status is 128 plus the signal's number. The tests should prove this for all three signals. A child that never exits should fail the test rather than hang it, and a wrong ending should report how the child actually ended.

Right now this test file starts the tool with its own `Spawn`, a posix_spawn wrapper that redirects stdout and stderr to files. `RunUntilOutputGrows` lets the process run in half-millisecond slices between SIGCONT and SIGSTOP until the output file passes a size. `WaitForExit` sends SIGCONT and then blocks in waitpid with no limit, returning -1 for anything but a normal exit. Both cancel tests send only SIGINT and expect 130. If the tool mishandled a signal and hung, the suite would hang with it. If the tool died from the signal, the failure message would say only -1.

The requirement is that SIGTERM and SIGHUP cancel a job the way Ctrl-C does. So the tests should check the same outcome for each signal, and the exit code should be 128 plus that signal's number rather than a hard-coded 130. I'll keep a small table of signal numbers and names. Each cancel test loops over the table under SCOPED_TRACE, so a failure names the signal. I'd rather loop than write three copies of each test, because the assertions are long and must stay identical.

Spawning, stepping and waiting on a child are now needed in several test files. The hostile-disk test needs a child whose SIGXFSZ disposition and file-size limit are set before exec, instead of going through a shell with `trap '' XFSZ`. Two other test files each carry a near-identical fork-based `RunInChild`. I'll move all of this into one shared `ChildProcess.h` with a `ChildProgram` class, a `ChildEnd` result that can describe itself, `RunChildUntil` and `FileSizeOrZero`. Then this file's helpers shrink to a thin `StartCli` and a one-line `RunUntilOutputGrows` built on them.

Waiting in the cancel tests becomes `WaitOrKill` with a 120-second bound. The check becomes `end.exited && end.code == 128 + stop.number`, with `end.Describe()` in the failure message so a death by signal is visible.

Running several signals in one test brings some edge cases. The output folder must be cleared before each round, so the size check and the stdout comparison don't see the previous round's file. The stdout and stderr files get reused across rounds, so the helper probably needs to truncate them when it opens them, as the old `Spawn` did with O_TRUNC; I'll confirm that. I also need to confirm that the new wait calls resume a stopped child the way `WaitForExit` sent SIGCONT. Otherwise waiting on a child left stopped by the stepping helper would stall. The signal is sent only when the output actually grew. An ASSERT inside the loop ends the whole test, which is fine, since later rounds would mean little after a setup failure.

The truncated-source test also moves to the shared helper. Before, it waited only when the child had been caught and used -1 otherwise. Now I'll always wait, so the process is reaped either way, and take the code only when it was caught and exited normally. The checks that follow stay as they are.

The tests should pin down several things for every signal. The exit status must be exactly 128 plus the number. stdout must name the result. stderr must say cancelled, and for the join it must give the exact line naming the part joined so far, without "incomplete". The cut's WAV header sizes must match the file. The join's MP3 length must agree with its packets. The cut's source file must be left unchanged.